In the table editors, the entry fields are range- and format-checked when the user leaves them. If the user types a value and then reaches Add or OK without leaving the field, for example by pressing Enter or using a shortcut, that check never runs. The raw text then goes into the grid or the table, even when it is out of range or badly formed. Both commands should treat the field being typed in exactly as if the user had left it, so its text is corrected before it is used. That way, how the user ends the entry no longer changes what gets stored.

Right now `CheckField(column)` is the only place an entry field's text goes through `CheckNumberText` with the column's width, decimals, bounds and fallback, and it writes the corrected text back into the field. It probably runs on leaving the field. `Button1Click` and `OKBtnClick` read whatever the fields hold. If focus never left a field, for example because Enter triggered the default button or a shortcut fired the command, that field's text is used unchecked. That is the gap: the same typed value can be stored corrected or uncorrected depending only on how the user ended the entry.

I want the field that still holds focus checked at the very start of both commands, before `Button1Click` checks the row count against `kMaxRows` and before `OKBtnClick` looks at `FChanged` or calls `gather()`. One option is to move focus away to trigger the leave path, but that depends on event delivery and also moves the user's cursor. Another is to add range checks inside the add and gather paths, but that would duplicate the rules `CheckField` already applies. It is simpler to take `focusWidget()`, find it in `EntryFields`, and call `CheckField` for that index. If focus is on the grid or a button, nothing matches and nothing changes. Fields the user already left were checked then, so running the check again is not needed.

This changes what several existing tests see. They drive the editor through `e.Add` and `e.Type` and then press `Button1`, which probably leaves focus in an entry field. Keys like "-5", "99.5" and "150" are probably outside the key column's allowed range, so the pending check would now rewrite them before they reach the grid. The ordering test still needs a key below the first one, so it should start the table at 5 and insert 2 instead of 0 and -5. The overflow test should fill 99 rows at half-degree steps and then use in-range keys such as 60 and 70. That way it still tests only the `kMaxRows` refusal and its "Overflow. Point ignored." message, and not a value that was clamped.

The tests should pin down two things. Valid typed values arrive in the grid unchanged, in key order, with the new row selected. Overflow still refuses the 101st point and leaves the row count at 100. It would also help to add a case where an out-of-range value is committed by Add without leaving the field and comes back corrected, along with a similar case for OK.